Drawing a series with many visible pointers straight to pixels is slow. Most charts use the square pointer, and each point still pays for the general shape-drawing path. Square pointers should be drawn faster, with exactly the same pixels as today, because dense series spend most of their time here.

Today the out-of-line Paint only forwards to DrawShape with a PainterFigures wrapper. That costs a call and a dispatch on style for every point, even for psRectangle, which is just a box. I will make Paint inline in the header. For psRectangle it will call painter.Rectangle directly, with px − horizSize_, py − vertSize_ and px + horizSize_ + 1, py + vertSize_ + 1, using inks.outline and inks.fill. Every other style goes to a new private PaintShape, which is the old body under a new name in the source file. Putting all of DrawShape in the header would drag its dependencies along, so I will not do that.

The risk is that the box I compute drifts from the one DrawShape produces for psRectangle. This probably still needs checking for its exact bounds and exclusive edges. A test should compare pixels from Paint against Draw for psRectangle at several horizSize_/vertSize_ values, including zero, near the clip edges, and with monochrome inks.